Long monospaced text in the text box doesn't wrap well. Typical content is paths, hex dumps and long tokens without spaces. It overflows or gets a height that doesn't match its wrapped lines, and the key-value rows have the same problem. Wrapping should work the same way in both, so every character stays visible and selectable.

Today TextBox builds a QLabel with plain-text format, word wrap, mouse selection and top-left alignment. It styles it with the monospaced callout font and turns off the label's context menu so ours shows instead. QLabel's word wrap only breaks at word boundaries, and its height-for-width handling inside layouts is unreliable. That is probably why long unbroken strings either overflow or leave the box sized wrongly. KeyValueRow's value and the inspector have the same need, so I'd rather use one shared wrapping text widget than tune QLabel flags in each place.

In TextBox I construct the shared widget with the text, keep the monospaced style, and keep NoContextMenu. I still need to confirm a few things: that Style::setTextStyle accepts the new type, that the m_label member's declared type changes in the header, and that any callers reading it as a QLabel are updated. Selection has to keep working without the QLabel interaction flag. A test should check that the text box returns the exact text, wraps an unbroken string within its width, and keeps our own copy menu rather than a built-in one.